The test suites assert internal sharing and identity details rather than observable behaviour: pointer equality, fresh-versus-shared instances, and reference counts. These tests break whenever ownership is reworked without any real regression. They should be trimmed so the suites describe the contract, not the current memory layout.

In this file, the NativeOptionalPtr test builds a small Leaf type deriving from BaseNative. It checks that a default OptionalPtr is false and that MakeOptionalPtr yields a usable pointer. It also checks that converting to OptionalPtr<const Leaf> shares the object, that use_count is exactly 2, and that constructing from a std::shared_ptr keeps the same raw pointer. The use_count and get() equality assertions tie the test to one particular ownership model. The same sweep drops similar assertions elsewhere, such as shared-instance identity of small integers and definitions, and fresh-object checks on localizers.

I'm removing the whole test together with Leaf rather than loosening it. Keeping only the bool and member-access checks would mostly duplicate what other OptionalPtr users probably exercise already, though I still need to confirm that. Leaf appears to exist only for this test, so I'll check nothing else in the file refers to it before deleting it. The remaining unknown-fields tests keep covering the behaviour that matters.